The window-finding and text-reading helpers in our test support code are much longer than what they do. The window filter is a ladder of early returns, the dialog wait spreads a one-line lambda over several lines, and the message-box text lookup uses an if-and-reassign where one expression would do. I would like these helpers tightened so that each rule reads at a glance, in the same style as the rest of the test code. They must find exactly the same windows and return exactly the same text as today, because the dialog and message-box tests depend on them.

Today `FindProc` gets the window's process id and returns early when it is not the requested process. It does the same when the window is invisible and `bVisibleOnly` is set. Only then does it read the class name with `GetClassNameA` and compare it with `pszClass`, if one is given. It then compares `WindowTextOf(hWnd)` with `pszCaption`, if one is given. A window that passes every check goes into `found`, and the callback always returns TRUE. That is four tests in four separate returns. I want them as one condition guarding the `push_back`.

Folding the tests into one `&&` chain keeps the order: process, visibility, class, caption. Short-circuiting means `WindowTextOf` still runs only for windows that pass the first three tests. That matters because it sends WM_GETTEXT through `SendMessageTimeoutA` with a 5000 ms timeout. I don't want to send that to every top-level window on the desktop. One small difference remains: the class name is now read for every enumerated window, not just those of the target process. `GetClassNameA` is a cheap local call that does not send a message, so I accept it rather than keep the early returns only for that. The 64-byte class buffer and the `lstrcmpA` comparison stay as they are.

The other helpers change only in form. `WaitForDialog` still polls `FindTopWindow` for a visible "#32770" window with the given caption, keeps the last `hWnd`, and returns it. The lambda assigns and tests in one expression, so NULL on timeout still comes out the same. `WindowTextOf` keeps its NULL check before the send, the 1024-byte buffer, SMTO_ABORTIFHUNG with 5000 ms, and the forced terminator; only the line wrapping changes. `MessageBoxTextOf` still tries control 0xFFFF first and falls back to 100 only when that lookup returns NULL, now inside a conditional expression. I should check that the callers, probably the dialog driver and the message-box answerer, use none of these helpers in a way that depends on the layout. They should not, since all the signatures stay the same.

No new test is needed. The existing tests that find dialogs and read message-box text should pass unchanged, and they pin down the behaviour that matters. `FindTopWindow` must ignore windows of other processes, skip hidden ones when asked, and match class and caption exactly when given. `WaitForDialog` must return NULL after the timeout. `MessageBoxTextOf` must read the text whichever id the static control has.